When I pick a pilot in the drivers list and choose to modify it, the data window gets the pilot's ID as display text, which is then re-parsed into a number. The selected pilot's numeric ID should reach the data window directly, the same way the other catalog consoles are moving to.

Right now frmCat_PilotosCon::buscar fills lvData with only the IDPILOTO and NOMBRE texts. handOver receives a QString code and passes it to frmCat_PilotosData::setIdPiloto. The shared consoles are switching to integer keys. CatalogListConsole::modificar now reads lvData->rowKey(row) and calls handOver with a qint64, and it returns early when a row has no whole-number key. That means every list row must carry a key, or modificar silently does nothing. So when I add each row I also pass IntegerValue of the IDPILOTO value, which needs core/Sql.h. handOver then takes qint64, matching the Vehiculos and Rutas consoles.

setIdPiloto probably needs a qint64 overload, and I still need to check that. A test should pin down two things. Modifying a listed pilot opens the data window with that exact numeric ID. A row whose IDPILOTO is not a whole number opens nothing.